The whole-game Xvfb test, APlayerTakesTheWholeRoadAndTheSettingsFileKeepsIt, does not build on every compiler and language mode we support. Its screenshot predicate uses names that the lambda cannot legally capture. The test should compile everywhere without changing what it checks.

After the purchase, the test takes the top-left corner of the single remaining OK button by unpacking vOk.front() into nBoughtLeft and nBoughtTop with a structured binding. The click predicate is a lambda capturing by reference, and it reads those two names to search for "btn_normal" in a one-pixel box at that corner. Before C++20, structured bindings cannot be captured by a lambda. Clang rejects this in C++17 mode, while other compilers may accept it. nBoughtX and nBoughtY are also structured bindings, but they are only passed as arguments to click and never used inside the lambda, so they can stay as they are.

The least invasive fix is to declare nBoughtLeft and nBoughtTop as ordinary ints, read from .first and .second of vOk.front(). I'm assuming the element is a pair of ints, which the .first/.second access implies, so I should confirm the type of Points. A small init-capture in the lambda would also work, but plain variables keep the predicate's body untouched. The search box and the expected result stay the same. The test should be verified simply by building it in that mode and seeing it still pass.